A title made from subtitles always comes out with pictures to the left of the text and the system monitor style. Users should be able to choose the layout when making the title from subtitles: pictures beside the text, pictures above it, the card list, or text alone. Today they have to edit the package by hand.

Right now the title builder calls SetTitleSettings with only the name, code, whether there are sub texts and whether there are pictures. The settings writer then hard-codes the left picture alignment and the system monitor style. So the layout has to come through the request. I'll add a Layout field to TSubtitleTitleRequest, defaulting to Beside so existing callers behave as before. WriteTitleFile will pass it along in the look struct, and SetTitleSettings will turn Above into the top alignment and List into the list monitor style.

The text layout needs care in the picture step. If a pictures folder is given with the text layout, I'd rather not fail or embed files that will never show. I'll skip the folder, add a note saying it isn't used, and return success, so FPictures stays empty and PictureShown becomes off. The command line needs a --layout option that rejects unknown words with the usage status. A test should pin down that list, above and beside produce the matching MonSty and ImgAln settings, and that a bad layout word exits with status 2.